The flash entry point and the routines under it reach for the global package state on every call. That state covers the tolerance, the iteration limit, the loaded fluid, the EOS setup and the flash working storage. A caller cannot run a PT, PH or PS flash against a fluid and settings it holds itself, and the load check cannot be pointed at a given fluid. The two-phase flashes should run entirely on what the caller hands them. The existing global entry points should keep behaving as they do now.

Today FLASHSEL takes only the mode, NC, the composition, P, SPEC, IOPT and the output arguments. Everything beneath it reads state(). RACHRICE and SSITER call flash_tol() and flash_maxit(). eval_lnphi and the hs-flash PhaseEval go through EOSFUG on the global EOS. flash_hs_two_phase pulls the failure reason from state().hs_flash. fluid_loaded() checks state().fluid against state().eos. The flash cannot be isolated from the package globals, so it cannot be exercised against a fluid set up independently either.

I am adding a FLASHSEL overload that takes a FlashContext, and FLASHDRV will hand down the context it reads. That context carries the tolerance, maxit, print channel, flash kind and references to fluid, eos and the tp/hs flash storage. I am also adding fluid_loaded(fluid, eos). The old signatures stay and delegate through flash_context() or state(), so existing callers behave the same. That is why I overload rather than change the signatures.

Only the two-phase PT, PH and PS paths move over. The saturation and multiphase flashes still read the package state, and the header comment has to say so plainly, since a context with a different fluid will not reach those paths. check_loaded, check_flash_input and flash_hs_two_phase take the context, and HSFLASH2 needs a context overload. The EOS helpers move to eos_fug and ig_hs_cp on an explicit EosState.

A test should run the two-phase PT, PH and PS flashes through the context overload and through the old entry point on the same fluid, and get the same results. It should also pin that fluid_loaded(fluid, eos) is false when eos.NC differs from fluid.NC or when NC is zero.